When the editor mails a picture that has no file, or has unsaved changes, it writes a temporary copy into the temporary folder for the mail composer. That copy gets whatever mode the umask leaves, so other users can often read it. Its name is easy to predict from a placeholder anyone can see, and nothing exists at that name until the save. Copies left by a run that crashed, or that ended while a composer was open, are never cleaned up. The copy should belong to the user alone from the start, and leftovers should go away on a later start.

Today MakeTemporary makes a placeholder with platform::TempFile::Create(where, "afx", ".tmp") and derives the attachment's name from it with TemporaryPath. It only checks with symlink_status that nothing is at that name yet, then returns a path with nothing behind it. If the name is taken, it removes the placeholder and tries again, up to kNameTries times. The picture save then creates the file later. A new file gets 0666 less the umask, which is what the DiskFile change keeps, so under a 022 umask others can read the copy. Between the check and the save, anyone who can see the placeholder in a shared folder can put a link at the derived name, and the save would write through it into one of the user's own files.

So I want the name taken when it is chosen. I will create it right away with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The open mode is still masked by the umask, so I also fchmod the file to 0600. A safe save of a file that already exists keeps that file's mode, so the picture save leaves it private. Changing the mode after the save would leave a window where others can read it, and it would still write through a planted link. EEXIST means the name was taken, so I unlink the placeholder and try again. Any other errno, or a failed fchmod, is a real failure: I unlink whatever I made and raise at once with the errno text, not after running through every try. The helper for this probably still raises QnExcept, which is what the header promises.

For leftovers, the next start needs a way to tell a live copy from a dead one. Pid files can be wrong after a crash. A lock on the open placeholder goes away by itself when the process ends. So TempFile::Create will hand back the descriptor, and the attachment keeps it in hold_ and locks it. There is an edge case: a sweep in another process can find the new placeholder and remove it before the lock is taken. The lock therefore has to succeed only if the placeholder is still unheld and still has that name; if not, I close it and try a new name.

The move constructor and the move assignment must pass hold_ over with std::exchange, so the moved-from object does not close it. Release closes it, which leaves a copy that a composer still reads for the next start's sweep to take. The prefix becomes a shared constant so the sweep can find these names. The application calls the sweep in FinishStart, on the temporary folder. The header comments need updating to match.

Tests should cover the following. Under umasks 022, 077 and 002, the copy xdg-email receives is mode 0600, both untitled and in its file's format, and it lies in the temporary folder. A symlink at Path() fails straight after MakeTemporary, and the save then leaves the user's own file untouched. The sweep removes only this user's copies whose placeholder no running program holds.